Filling the ROM list for an archive that holds many images is slow. Each image is read on its own, so a solid 7z is inflated again for every image in it. The list should read each archive once and get every image's details from that single pass, so large multi-image archives load quickly.

Today the header offers listArchiveImages and readArchiveEntry, and the same two for an archive held in memory. The list fill calls readFacts for each path, which reads one entry through readEntry. readEntry walks the archive until it finds the wanted name. With a solid 7z, every image means decompressing from the start again. I'll declare a one-pass reader next to readArchiveEntry. It takes a std::function visitor, which is why the header needs <functional>. The visitor gets each image in archive order, with its bytes or, when the entry is encrypted or too large, empty bytes plus the reason. The per-entry checks in readEntry move into a shared readCurrentEntry so both readers refuse entries the same way.

The fill then caches facts for every image the walk hands over on first touch. For an entry the walk never reached, because of damage or a name that isn't an image, it falls back to readFacts. If the archive breaks partway, the images before the damage have already been handed over. The fuzz target should check that only listed images reach the visitor, that none has more than kMaxArchiveEntryBytes, and that no image arrives with both bytes and a reason.